A host that queries a DSP process instance for IID_IProcess today gets back the object's IProcess2 face, even though it asked for the older interface. That blurs which table the host is holding. Each interface ID should give a face that matches it: the older ID gives the plain process table, and the newer ID gives the table that extends it. This keeps the interface contract exact for hosts that know only the first interface.

Right now this header declares only one host-facing class, IProcess2, built directly on DOA::IUnknown. It holds every entry, from DeleteThis through DescribeLatency, and then AnswerOneA and AnswerOneB. CDSPProcess::NonDelegatingQueryInterface answers both IID_IProcess and IID_IProcess2 with a static_cast to IProcess2*, so no type stands for the first interface. I will split the table at the point where IProcess ends. IProcess gets the entries up to DescribeLatency, with a protected default destructor so nobody deletes through it. IProcess2 derives from IProcess and adds only the two AnswerOne entries. Because this is single inheritance, there is still one sub-object and one vtable, with the IProcess part as its prefix. The host's order therefore stays the same, and both pointers refer to the same address. That is why I prefer this to a second, separate base, which would create two sub-objects and need two sets of unknown forwarders.

In the .cpp file, the query now casts to IProcess* or IProcess2* depending on the ID. It also uses NonDelegatingAddRef in place of AddRef, which matches how the process type already handles this. IProcessType and IProcessType2 get the same split, and the group gets its own IProcessGroup face. A test should check that both IDs return the same address, that a call through an IProcess* reaches DescribeLatency correctly, and that each query raises the reference count by exactly one. The null-object path should still return E_NOINTERFACE.